The header of the main page control describes it out of date: it speaks of "seven charts on five tabs" and leaves out the Router, Line and Timeline pages. Several members have names that do not say which page they are, such as TabSheet1, tbsInput, PageControl1, TabSheet2–4 and memStats. Anyone reading the class has to guess. The description and members should say plainly which page is which.

The class is a QTabWidget holding the pages left of the input panel. Its opening comment says "the seven charts on five tabs". That no longer fits the members it declares: a Router page with the status text, the Line page, HLog, QLN, SNR, a Bins page and a Timeline page. Some member names tell you nothing. TabSheet1 is the Router page. tbsInput is really the Bins page, showing bit loading, gain and SNR per tone. PageControl1 is the inner tab widget of that page, and TabSheet2, TabSheet3 and TabSheet4 are its Bitloading, Gain and SNR pages, with SNR showing upstream above downstream. memStats holds the status text of the snapshot being shown. I want to rewrite the opening comment to name every page and say that the seven charts sit on four of them: HLog, QLN, SNR and Bins.

I could rename these members instead. But they are public, and code elsewhere, the main window and probably tests, reaches them by name. A rename would spread well beyond this one header and need a separate check of each user. A short trailing comment on each unclear member fixes the confusion without touching behaviour. Nothing compiles any differently, so no test needs changing. All I have to check is that every comment matches what the page actually shows in the constructor.